At shutdown only the MailBox window is asked to close, and the Qt side does nothing even then. Viewers, compose windows, open dialogs, the progress box and the new-mail popup stay open. They can still change accounts or records after the settings have been saved, so those edits are lost or inconsistent. Every such window should be closed before the save.

Today App_Shutdown calls CloseMailBox through MainWnd_Windows, and it does so inside the block after the message-status update. UiWindows implements CloseMailBox as an empty body. Any other top-level window, such as a modal dialog running its own loop, the progress box or the popup, survives into the settings save. I'll widen the interface method into CloseAll, documented as closing everything that shows or holds accounts or records. App_Shutdown should call it outside that block so it always runs before DestroyMenu and Timers_Shutdown. In UiWindows it closes the progress box via Progress_Close and hides the popup with NewMailPopup(0).

Then it repeatedly closes QApplication::activeModalWidget(), so a dialog's exec loop ends. If close() refuses, it breaks out rather than spinning. Last, it closes every visible top-level widget except the status window and QMenus. A test should run CloseAll from inside a dialog's exec. It then checks that the dialog is no longer visible, that no visible top-level widget remains, and that Progress_Window and NewMail_Window are null.